Generating the extrato (receipt) of an issued CF-e, as PDF and/or thermal-printer commands, should be something `zunda-cli extrato ARQUIVO` does, alongside the other subcommands. It should take `--pdf`, `--escpos`, `--largura`, `--pagina` and `--consulta`. PDF output needs a graphical application, but the CLI must keep running on headless machines and must never print toolkit chatter to the terminal. That includes the start of the graphics platform when `QT_QPA_PLATFORM` is unset. The general help and `extrato --help` should state its exit codes: 0 written, 2 invalid input and nothing written, 3 write failure.

Today `LinhaDeComando` finds the subcommand by its longest matching name with `encontra` and runs it. The Qt message handler that discards output, `descartaMensagem`, is installed only inside `preparaRuntime`, after the data directory check. The help text treats `verificar` as a special case by comparing its name and hard-coding "0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN". Every other subcommand gets the generic `textoDasSaidas()`. The extrato code elsewhere still has its own ad-hoc option parser and `--help`. It needs to become a normal table entry with its own exit-code meanings.

The hard part is the application object. `QPdfWriter` needs a GUI application, and the type of `QCoreApplication` has to be chosen before it is built. By the time `executa` runs, that choice has already been made. So I'm adding `criaAplicacao(argc, argv)`, which is probably called from the CLI's `main` in place of a plain `QCoreApplication`. I still need to check that call site. It turns argv (skipping argv[0]) into a `QStringList` with `fromLocal8Bit` and reuses `encontra`, so the early lookup matches the real one. It then asks `ModuloGrafico::carrega` for the graphical module only when the subcommand is marked `grafico`.

I could simply always build a GUI application, but every headless subcommand would then depend on a platform plugin. Loading the module only for `extrato` keeps the rest of the CLI as it is. If the module doesn't load, I fall back to a plain `QCoreApplication` rather than failing here. The subcommand then explains itself and exits with 3, as its exit-code table says.

The message handler has to move to the very start of `criaAplicacao`, before any application exists. Otherwise a GUI application started without `QT_QPA_PLATFORM` can write warnings to stderr. It also has to come out of `preparaRuntime` so it isn't installed twice. I should check that nothing relied on messages getting through before `preparaRuntime`. If argv doesn't name a known subcommand, `encontra` returns null and the plain application is used, so bad input still reaches the normal error path.

For help, each `Subcomando` gets an optional list of exit-code meanings. When the list is empty, `ajudaDe` keeps the generic `textoDasSaidas()`. Otherwise it prints a "Saída:" block, using `linhaDeAjuda` with the part before the first space as the code and the rest as its text. `verificar` moves into this table with the same four codes, and the general help gains a short extrato line. A process-level test should run `zunda-cli extrato` with `QT_QPA_PLATFORM` removed from the environment. It should check exit code 0 and empty stderr. The PDF read back should carry the 58 mm barcodes, and the ESC/POS file should match what the generator produces for that page and `--consulta` line. That proves the options reach the generator and that nothing leaks to the terminal.